The sample-container helper here builds a firmware container by hand. It writes the header bytes itself and borrows internal scrambling routines, so it depends on details of the container layout. Container handling is being reorganised, and this copy could drift from the real format without anyone noticing. The helper should produce containers the way the firmware code does. It should keep the same chip type and key values, so the tests still exercise real containers.

Today SampleContainer fills in a firmware::detail::TContainerHeader with DemoChipType, 5, 8 and 0x5A, then lays the bytes out itself. The chip type goes big-endian into the first two bytes, followed by the key offset and the step length. Positions 4 to 15 get filler of 0x30 plus the index, and the key byte goes at 4 plus KeyOffset. The payload is then scrambled by calling UnscramblePayload into the bytes after offset 16, which only works because scrambling and unscrambling are the same operation. That is a second, private copy of the container format. It now sits next to code where reading a container is moving onto a shared examination path.

I would rather not keep patching the byte layout here. Instead I'll build the sample through the firmware module's container-building entry point, passing the same four key values, and include the container header module in place of Container.h. The filler bytes probably won't match the old 0x30+i pattern, so I need to check that no test here depends on them. A test should pin the round trip: the container read back through the normal unscramble path yields exactly the sample image, for the demo chip type.